The POP3 limits tests and the POP3 login tests each carry their own copy of the same fixture. Each copy brings up a POP3ServerForm on a free port with the "alice@example.test" account, records started sessions, and tears everything down again. Any fix to that setup or cleanup has to be made twice, and the copies can drift apart. I want one shared fixture that both suites use, with their behaviour unchanged.

Right now Pop3LimitsTest and Pop3LoginTest both derive from pop3test::Pop3ServerTest and repeat the same work. Each defines its own kAccount and adds the account with password "secret". Each creates the form, hooks SessionStarted to push slots into started, calls ListenOnFreePort, and asserts the port is non-zero. Their TearDown methods are also the same: reset the form, clear the monotonic clock and the prompt, flush DeferredDelete events, then run the parent TearDown. I'll move all of this into a Pop3FormTestBase in the shared POP3 test header, next to Pop3ServerTest. Giving Pop3ServerTest itself a form would be simpler, but other suites use it without one. The shared header then needs includes for QCoreApplication, vector, Prompt and POP3ServerForm, and it must qualify ListenOnFreePort with testing_support.

The limits test keeps only drained() and portArg(). The login test has one ordering detail. It installs its clock through platform::SetMonotonicClock, and that has to happen before the base SetUp creates and loads the form, just as it did before. So its SetUp sets the clock first and then calls Pop3FormTestBase::SetUp; its now member stays. Clearing the clock in the base TearDown does nothing for the limits test, because the old TearDown already cleared it anyway. No new tests are needed. Both suites should pass unchanged, which shows the shared setup and teardown behave as the copies did.